Text drawn in an underlined, overlined or struck-out font loses its decoration, or gets it wrong, when it goes through the batched glyph path instead of QPainter::drawText. Each such text should be drawn with its own lines, exactly as drawText draws it, so reports look the same whether or not text is batched.

Today TGlyphFont::valid() only asks whether the QRawFont built from the QFont is valid. So a decorated font passes, and its texts get placed as raw glyph runs. A raw glyph run carries no underline, overline or strike-out. Even if the decoration survived, it would be laid over a whole run of many texts rather than under each text. Such texts should fall back to drawText, the same way texts that need shaping already do. The simplest hook is to record in the constructor whether the font has underline(), overline() or strikeOut() set, and have valid() return false in that case. Probably callers already take valid() == false to mean "leave it to drawText". That still needs a check, and the comment on valid() should now say it covers both cases.

A test should set each of the three decorations in turn. For each one, it should expect Place to return false and leave the glyph list empty. The page-rendering comparison should also mix in some underlined texts, so the batched and unbatched output is checked to match pixel for pixel.